The aquarium still lacks its interactive behaviour: probably the catch net never catches the fish under the pointer, and the start-up pellets stay put instead of being eaten at the fish's pace. With that behaviour in, the tank-run regression test should still pin down the frames' random stream, tank state and picture.

This test runs the tank through set-up and then a number of frames. It digests the random stream after set-up, the random stream after the frames, the tank through TankProbe, and the rendered picture, and compares each with a fixed value. Once fish eat the start-up pellets and the net can pick and catch fish, the frames draw random numbers in a different order, the tank ends in a different state, and the picture changes. So afterFrames, tank and picture no longer match. afterSetUp keeps 2979108224, which tells me set-up itself is unaffected. That is worth keeping as a check.

I could loosen the test to compare only properties instead of exact digests. I won't: its value is catching any unintended drift in determinism. So I re-record the three frame-side digests and leave the test otherwise as it is. The other tests need matching updates. The recording painter has to implement the pick hooks and drop the pellet notes. The GL-names test has to warm up long enough for the net's wire sphere to exist before it counts names.